The main window keeps its saved inputs in two places that must agree by hand. Start-up reads the eleven settings by one list of key names, and closing writes them by another hand-written list in a different order, each with its own idea of what an absent key means. The plan layer also builds message boxes, tips and the end-of-plan message text, which belong to the window. We want one shared table of settings keys that both reading and saving use, with key names and stored values unchanged. We also want window-only texts moved out of the plan code.

Right now `RestoreSettings` calls `ReadStoredInputs` from the plan namespace with a lambda that takes a bare key name and asks the store for it with a hard-coded default of "0". `SaveSettings` is a separate sequence of `save("CruisingAlt", …)` calls. It starts with CruisingAlt and ends with Model, Units and WindType. Start-up's order begins with Units. Payload and the fuel figures go through `shownEntries_.Pounds`, so kilograms are stored as pounds. The key names appear again in the window tests and in the fuzzer's own `Keys` array, so there are three or four copies to keep in step.

The root problem is that the stored format has no single owner. The reader, the writer and the tests each spell it out. Nothing ties save back to load except a fuzzer that rebuilds the saved texts by hand and a window test that opens the window again after closing it. The plan layer also holds `Message`, `MessageIcon`, `MarginTip`, `FlightTimeTip`, `OperatingLimitsMessage`, `AboutMessage` and a ready-made `plan.message`. That is presentation sitting in the calculation code.

I'm moving the stored inputs to the window side. A table, `SettingsKeys`, gives each key its `name` and its `absentText`, in start-up's order. The read callback takes a `SettingsKey` instead of a string, so the default comes from the row and not from the call site. The fuzzer can also find the row by address and abort on any key it doesn't know. Saving fills a `StoredInputs` and lets `StoredTexts` turn it into texts in that same order. The loop then writes `SettingsKeys[i].name` with `texts[i]`. I considered keeping the per-key lambda and only sharing the names, but that still leaves formatting split from parsing. Building the struct and handing it to one function means the round trip can be tested without a window. A small `Latin1` helper converts the key names; it casts the size to `qsizetype`.

For edge cases, an absent key must still read as it did before; the fuzzer keeps "0" as its expectation for absent keys, matching the old store. The headwind goes back as the field's own text, unparsed. The weights must still be saved via `Pounds`, so a text no complete calculation has read keeps its own value. A failed `Flush` still shows `NotSavedText`. The key names themselves must not change, or existing users lose their inputs. Only the order in which they are written changes, from Units first now.

Several other things have to change with it. `ShowPlan` gets the message from `PlanEndMessage(plan.end, modelName)` instead of `plan.message`, and uses the renamed `Complete()`. Tips and information boxes come from the window namespace. `Message` and `MessageIcon` probably come from the window's information boxes header now. `UnboardedFuel` becomes `plan::FuelNotLoaded` from the fuel-load header. The local `SetColor` helper goes; its callers still need a look. The fuzzer drops its key list and reads through the table. The plan tests stop checking `plan.message`. Cases about wind adjustment rounding that lived there need a check on where they now belong.

On tests, the window test should compare stored values in table order. The expected list becomes "0", "3", "8", "2", "20", "30000", "2000", "3000", "500", "2", "1". The payload moves to index 5 in the exit-versus-close-box comparison. The helper that collects stored values should walk the shared table rather than a private copy. The fuzzer should pin down that what `StoredTexts` produces reads back through `ReadStoredInputs` as the same inputs. It should also check that each key is read exactly once and that an absent key yields its `absentText`. The kilograms-stored-as-pounds test should keep passing unchanged.